Pack keys become instance folder names with no checks. They come from the catalog, the cache file on disk, or folder names. So a key such as "..", "../elsewhere", an absolute path or "a/b" makes the launcher read "state.json" from outside the instances folder, and later work there too. Writing "pack.json" also follows a link if the service folder or the file is a link, which puts data outside the instance. Any key that cannot name one plain folder should be refused with a clear error, and the pack record should never be written through a link.

Today `instance_dir` just joins the install folder, "instances" and the key. Its header says the key is "taken as given". `read_installed_version` builds on it and reads "state.json" wherever that leads. `write_local_pack_meta` calls `fsutil::ensure_dir` on the service folder and then `write_json_atomic`. If ".vexalauncher" is a directory link to another place, or "pack.json" is a file link, the write lands outside the instance. Keys reach these functions from `make_pack_key` in the online catalog, from cache entries, and from directory names in the offline scan. None of those sources is trustworthy as a path.

I could validate at each source, but a new caller could easily forget. Instead I want `instance_dir` itself to return a `Result` and fail for a bad key. Then every caller has to handle the refusal. The check uses `paths::check_relative_path` and also rejects '/', so the key stays a single component. The error is manifest_invalid, titled "Некорректный идентификатор сборки", with the key as the message. For the callers:
- `read_installed_version` returns none.
- The offline `from_cache_entry` becomes optional and bad entries are skipped.
- `from_instance` checks the folder name before going on.
- `add_pack` logs a warning and records a `PackLoadError`.
- The test helper `make_instance` unwraps with `.value()`.

For the write, I call `fsutil::ensure_inside_root(instance, dir / "pack.json")` before creating anything. A link at either level is then refused before any folder or file exists outside.

Tests should cover several things. Ordinary keys must map to instances/key. Every refused key must give exactly that error with no hint, and must never read a decoy state file placed where its path would lead. The refused keys are "", ".", "..", "../elsewhere", "a/b", "a\\b", an absolute path, "C:x", "con", "x.", a control character and ".vexalauncher". A linked service folder must leave the outside folder empty. A linked "pack.json" must leave its target untouched and the link in place.